The header comment at the top of the file has a line that runs past the wrapping width the rest of the comment keeps. In it, a new sentence starting with "sudo and su" was tacked onto the end of the previous line. The paragraph should be rewrapped so it reads cleanly and matches the surrounding style, with no change in meaning.

The opening comment describes how the run stays bounded: request deadlines are enforced by the watch in cups/, lpadmin is ended at the run's deadline, and no write starts once the tool has given up. It then explains why standard input, not a parent-death signal, tells the tool that the application has ended. One line carries both "starts no write." and the start of the sudo/su sentence. That makes it noticeably longer than the lines around it, probably because the sudo sentence was edited in place without reflowing.

I am only rewrapping. The sudo/su sentence starts on a fresh comment line, and the following lines are reflowed to the same width as the earlier ones. The text, including the EndedWhileWriting reference and the note that lpadmin may have reached CUPS, stays word for word. The includes and the code are untouched, so behaviour cannot change. There is nothing to test beyond the build still compiling.